Two loader-outcome tests, the one where a timed-out tile is counted, reloaded and posted and the one where a tile that keeps timing out waits longer each time, each build their own server that reads a request and never answers. Each also sets the fetch timeout and the session timeouts by hand, with the same lines copied into both. This duplication makes the timeout tests harder to read and easy to get out of step. Any further timeout test would have to copy the block again. The wanted outcome is one shared way for these tests to get a never-answering server with a given timeout. The tests should behave exactly as they do today.

Right now both timeout tests in the LoaderOutcomes fixture construct a krbtest::RawServer inline. Its handler calls krbtest::read_request and then krbtest::idle for up to 20 seconds. Each test then writes the same value into m_state->fetch_timeout_ms and into m_state->session.set_timeouts(ms, ms, ms, 1), using 300 ms in one test and 100 ms in the other. Only that number differs, so the setup belongs in the fixture as one helper that takes the timeout in milliseconds. The helper sets both timeout fields and returns the server. Having it set the timeouts too means a test can't get the server without the matching timeouts.

RawServer is built in place today, and I'd rather not depend on it being movable or copyable. So the helper returns a std::unique_ptr<krbtest::RawServer>, and the call sites change from silent.url(...) to silent->url(...). Order matters here. In both tests the server is currently started and the timeouts set before the image is opened against the server's URL. The helper call stays in that same spot, so the timeouts are in place before open and before m_loader->Load. The returned pointer is a local const in each test, so the server lives until the end of the test, as it does now. It is also destroyed at the same point relative to memory and image, since it is declared before them.

No production code changes. What needs pinning down is that both tests keep their current assertions and timings unchanged. The first still sees a timeout that is counted, reloaded and posted within the expected elapsed time. The second still sees pauses that grow from CTileLoader::kTimeoutPauseMs. Running them before and after should give the same results.